The table editor's delete-column command has no check that it behaves. When a selection spans several rows of one column, the command should remove that single column. Cells to the right should shift left and the column count should drop by one. The table should be marked changed, as the other commands are. Without a check, a regression here would go unnoticed.

The `CommandsMarkTheTableAsTheirRuleSays` test walks a list of cases. Each case is probably a menu command, its arguments, how the table should be marked, a check on the result, a selection and an optional setup such as `abc`. The delete-row command is covered twice, once with no selection and once with the selection {2, 2, 3, 1}, but "&O.删除列" has no case at all. I want a case that mirrors the row one: the same tall, one-wide selection, with `abc` seeding row 2 with "a", "b", "c" from column 1, which I infer from the expected values.

The point is that a selection three rows tall but one column wide deletes exactly one column, not three. So the check should read row 2's columns 1 to 3 back as "a", "c", "" and expect `column_count()` to be 9. That pins the left shift, the empty cell that trails it, and a count that falls by one. The expected mark stays at 1, like the neighbouring cases. The case goes after the delete-row ones in the same list, so no other code needs to change.